Size geometries are meant to behave like ImageMagick's -resize, but two cases do not. With a percentage and a trailing ">" (such as "150%>"), ImageMagick still resizes by that percentage, while we leave the picture alone. "640x480!>" is accepted, yet ImageMagick then shrinks each edge on its own, which our settings cannot express, so we produce a different size. Percentages with ">" should resize exactly as ImageMagick does, and "640x480!>" should be refused as a bad geometry. The comparison test should also stop checking cases where ImageMagick itself refuses a zero-sized result.

ResizeTargetFor handles rbPercent by returning nothing when ImgOnlySmaller is set and the clamped percent is 100 or more. So "150%>" leaves the picture unchanged, while ImageMagick enlarges it: with a percentage, the ">" has no effect there. I could make ApplySizeGeometry refuse "N%>", but "50%>" is a reasonable thing to type. The simpler fix is to drop that early return, so a percentage always gives its size. I also need to update the comments on ResizeTargetFor and ApplySizeGeometry, which currently say ImgOnlySmaller leaves alone anything the rule would not shrink. Those comments should say it applies to a box or an edge, and that with a percentage it changes nothing.

For "640x480!>", ApplySizeGeometry accepts stretch plus onlyShrink today. ImageMagick applies the shrink-only test to each edge separately, and no combination of ImgWidth, ImgHeight, ImgAspect and ImgOnlySmaller can express that. Refusing it is the honest choice. The existing stretch check already refuses a stretch without both edges, so I will extend it to refuse when onlyShrink is set as well. Because it returns before any field is written, the settings stay unchanged, which matches the refusal contract.

In the tests, "640x480!>" leaves the ImageMagick comparison and joins the list in RefusesBadGeometriesAndChangesNothing. The 5000x3 strip breaks the full matrix: geometries such as "7x" would make an edge 0, which ImageMagick refuses, while our edge lambda clamps to at least 1. So I will move 5000x3 to its own loop. That loop uses only geometries whose result keeps both edges at a sane size: the box and edge forms, "x3", "50%" and "640x480!". Similarly, a 1x1 picture at "33%" would be 0x0 for ImageMagick, while we keep 1x1, so I will skip that single pair and leave a comment saying why. The "50%>" and "150%>" entries stay in the matrix and now check the percentage change.